Printing a long chain of one operator, such as many nested conjunctions, as PDDL recurses once per level. It can hit the nesting limit or overflow the stack. Such conditions should print regardless of chain length, in the same layout as today.

Today print_operands writes "(" and the head, then calls print on each child, with std::endl between operands, then ")". When a child is itself the same kind of n-ary node, as in a left- or right-nested conjunction built one conjunct at a time, every level costs another frame of print and its NestingGuard. So depth grows with the length of the chain, not with the real structure of the formula. I'm giving the SMT and SMV printers the same treatment, and the compilers that open conjunctions are moving to explicit stacks for the same reason.

I'll route print_operands through the shared print_chain helper with the ListForm of "(head", a newline separator and ")". model::continues_chain decides which operands are links, and print handles everything else. Hand-writing an explicit stack here would copy what the helper already does. The separator becomes a plain "\n" instead of std::endl, so there is no flush per operand. The layout rule in the comment still has to hold: no blank before the first operand, a newline between two. I still need to check how print_chain renders a linked operand, flattened or still in its own parentheses. Tests should fix the exact text for a flat node and for a nested chain, and should print a chain deep enough to have exceeded the old limit.